The RTF report code depends on its own local Cp1252 helper to convert between QString and Windows-1252 bytes. Text encoding is also handled elsewhere in the project, so keeping a separate table here invites the two to drift apart. The RTF escaping in RtfText and the decoding of tag text in TFreeReporter::SplitRtfTag should use the project's shared Windows-1252 conversion. The output must stay the same: characters representable in 1252 become \'hh escapes, everything else becomes \u escapes, and \'hh escapes and plain bytes in tags decode back to the same Unicode text.

At present RtfText asks Cp1252::fromUnicode for each QChar. It gets back an int that is negative when the character has no 1252 byte, and otherwise it emits \' plus two hex digits taken from Hex. SplitRtfTag goes the other way. For each \'hh escape, and for each ordinary byte, it calls Cp1252::toUnicode on a single byte and appends the result to parts.plain one character at a time.

I am moving both directions to the shared TextEncoding API in core/TextEncoding.h. windows1252Byte returns std::optional<char>, so the emptiness check replaces the "b >= 0" test. Because char may be signed, I have to cast to unsigned char before shifting right to get the high nibble; otherwise bytes at 0x80 and above would index Hex with a negative value. The low nibble, *b & 15, is already in range either way. For decoding, I would rather not call a string-level converter once per byte. Instead I collect the raw bytes, both escaped and literal, into a local QByteArray and convert the whole thing once at the end with fromWindows1252. The result should be the same, since 1252 is a single-byte encoding and a byte-by-byte decode has no state to carry across calls. Control words are still skipped and never reach plain.

Any other users of Cp1252.h probably need the same switch before that header can go away, and that still needs a look. Tests should cover a few cases. Characters in the 0x80–0x9F range, such as the euro sign and curly quotes, should escape to the correct upper-case or lower-case hex as Hex defines it. Characters outside 1252 should still produce \u with a signed value. SplitRtfTag should decode mixed \'hh escapes and literal bytes into the expected QString.